A table reply may carry something other than a list in a table's place: null, a number, an object or a text. The run should skip that table and keep what is already stored of it, rather than break. The reply read straight from the text must match the reply built from the parsed tree for these shapes too, or the two paths may store different data.

The test walks through reply texts and checks that each gives the same reply as the parsed tree. It already covers a table slot that is an object or a text, and content that is an object, a text or empty. It does not yet cover a slot that is null or a number, the product list itself being null, every slot null, a trailing customer-contacts slot that is null, or a library-categories slot that is a number. Now that a non-list group is skipped instead of failing the whole reply, these are the shapes where a text reader is most likely to go its own way. It might treat null like an empty list and wipe the stored tags, or choke on a bare number. I add each as a case, all marked true, next to the close ones already there: products, customers and library files.

The test should pin down agreement between the two paths and not any one result. That way the stored outcome stays the job of the session tests, where a separate case checks that skipped groups keep what is stored. The product case whose groups are none of them lists still probably needs a look at how it is treated there. The text reader itself probably needs work if any of these cases disagree.